The printed site report comes out partly untranslated. When the program runs in a language other than English, the screen version of the site report shows the translated labels, but the PDF export keeps English headings, table column titles, summary lines and cover fields ("Site report", "Summary", "Devices", "Failures", "Model", "Firmware" and so on). Operators hand these PDFs to customers, so a mixed-language document looks broken. Every fixed text in the PDF should use the same translations as the site report everywhere else, and the site report test should tidy up after itself again.

The PDF writer builds the document from free functions: cover, summary, devices and failures, plus the title set on the QPdfWriter in CSiteReportPdfWriter::write. Every literal label in them goes through R::tr. The writer also uses R for other things: R::Result, R::FirmwareCount, R::OperationCount and R::operationName. Times, on the other hand, already go through CSiteReport::timeText. So the data types and helpers come from R, and only the user-facing strings depend on which tr is called.

A Qt translation is looked up by context and source text. Strings marked as R::tr are probably collected under a context called R, or are not picked up by the extraction tool at all. The translations of the site report, though, probably live under the CSiteReport context. Either way the lookup at run time finds nothing, and the PDF falls back to the English source text. That matches the symptom: the report is translated elsewhere but not in the PDF. I should still check how R::tr is declared and what context it really produces, to confirm this.

My fix is to call CSiteReport::tr for every literal in this file. That puts the strings in the same context as the rest of the site report, so existing translations apply and new strings go where translators already work. I could instead give R its own context and ask for the strings to be translated twice, or add a QT_TRANSLATE_NOOP context to each call. Both split one report across two contexts and duplicate entries such as "Model", "Firmware" and "Devices". The class already has a tr, so using it is the smallest change. Some long lines get rewrapped as a side effect, for example the baseline ternary on the cover, the column headers in summary and failures, and the "baseline %1" text appended to the firmware cell. The logic stays the same: the same conditions, arg calls and column widths.

Some things need care. R::operationName still supplies the operation names in the operations table, the device table headers and the failure rows. I am not changing it here, but I need to check that it translates with a context that has entries; otherwise those cells stay English. The "%1 to %2" period string keeps its placeholders, and the arg order is unchanged, so translators can reorder them. The PDF title joins the translated "Site report" to the site name with a fixed " – " separator, which stays as it is. Right-to-left handling is untouched because it still flows through timeText with report.rightToLeft.

After the change I need to run the translation extraction again, so the CSiteReport context picks up any strings it does not already have, and then check the .ts files for R entries that have become obsolete. In the site report test, initTestCase still turns off auto-removal of the temporary directory and prints its path with qDebug. That leftover debugging should go, so the test stops leaving directories behind and stops printing noise.

A test should pin down the context. The cleanest check installs a QTranslator that maps a few source texts under the CSiteReport context, such as "Site report", "Summary" and "Model", to marked strings. It then writes a report and checks that the marked strings appear. Checking the text inside a PDF is awkward, so asserting on the document title, or on whatever text extraction the existing tests already use, may be more practical. It should also cover both an empty and a non-empty baselineFile, so both the "None" branch and the mismatch count line are exercised.